There is no way in the local test harness to raise a job's stop partway through a reader's or writer's open, read, write or close, or while a file's attributes are set. So nobody can check that a call the stop cuts short reports a cancellation rather than that file's failure. Tests need to cover this.

The recording handler in this test header answers canceling() only from a byte count: it turns true once processed_ reaches cancel_after. Nothing lets a fault stop the run at one step of one file. The new Stop_During fault, carried in Backup_Faults and Restore_Faults, raises a flag at the chosen step. The handler has to see that same flag, or the run goes on past the stop. I am giving the handler a shared_ptr to an atomic bool, so the test can hand over stop.raised directly and the fault and the handler share one object.

canceling() stays true under the byte threshold as before. It is also true when stop is set and raised. The null check keeps existing tests, which never set stop, behaving as they do now. Because the pointer is shared, the test and the handler both keep the atomic alive. The handler's shared_ptr needs <memory>. It covers each backup and restore step and checks six things: the run fails, the stop was raised, it logs cancellation once, it logs an error that the run was canceled, no error or warning names f1, and nothing of f1 is left under its name or a hidden one.